The localized-names request and the historical-inventory request each carry only a locale, and this file has its own private code to write and read that single-locale body. Other message families appear to need the same shape, sometimes under a different element name, so each keeps its own copy. These copies can drift in defaults, error text or root checks. Both requests should use one shared locale-request handling with the same XML and parsing behaviour: absent locale means English, a bad value is reported, and the wrong root is rejected.

Today an anonymous namespace here holds two helpers. localeRequestXml opens the given root, writes a "Locale" text element from localeTag(locale), and closes it. readLocaleRequest checks the root with expectRoot, defaults the locale to YEL_LOCALE_EN, walks childFields, and on a "Locale" child calls field.parse with localeFromText and the "YelLocale" label. It returns 1 on a bad root or parse failure and 0 otherwise. YelGetLicLocalizedNamesRequest and YelGetHistoricalInventoryRequest both call these helpers. The only things that differ are the root constants.

The helpers hard-code the element name "Locale". That stops any family whose locale child has another name from reusing them, and is probably why similar code exists in other files. I plan to use shared writeLocaleRequest and readLocaleRequest from messages/families/FamilyFields.h. Each takes the root and the element name explicitly. Then I delete the local copies. I'm not keeping the private readLocaleRequest next to the shared one: with a different parameter count both would compile, but two functions with the same name and different signatures is a confusing trap. Callers in this file pass "Locale", so the wire format for these two messages should not change. The clear() methods still reset Locale to YEL_LOCALE_EN.

The shared reader has to keep every detail callers depend on. It must fail early on the wrong root. It must default to English before the loop, so a missing element leaves EN. It must use the same parser and the "YelLocale" error label, and return 1 or 0 as before. I still need to check in FamilyFields.h that the shared version does exactly this, and that it doesn't, for example, reject unknown sibling elements the old loop ignored. The rest of this file (kLocalizedNamesResultRoot, readFeature and the records) is untouched. Other files with the same pattern should probably move to the shared helpers too, but that is a separate pass.

Tests should fix the behaviour of both requests. Each should round-trip a non-default locale. A body without a Locale child should read as YEL_LOCALE_EN. An unparseable locale should return 1 with an error set. A document with the other request's root should be refused. A check that the written XML stays byte-for-byte the same would catch any accidental change to the element name.